Several tests each run engine_probe list themselves and pick its tab-separated output apart by hand, each with slightly different checks for short lines. The listing should be read one way everywhere, so each test works with named entry fields and malformed output is handled consistently.

Right now ListImage builds the engine_probe command line itself, with "list E: --all --drive E=" plus the fixture. It splits the output into lines and fields, skips any line with fewer than five fields, and turns fields 1 and 2 into booleans and fields 3 and 4 into numbers with stoull. The other tests repeat the same command and the same indexing by position, and they treat short lines differently: some skip them, one asserts, and some index f[0] with no check at all. I'm moving all of them onto a shared ProbeList helper in testing_support. It returns entries with path, deleted, folder, size and number, plus the exit code, the raw output and the malformed lines, so each caller can decide how strict to be.

Here that means calling ProbeList(Fixture(image), true) to keep the --all behaviour and mapping each entry straight onto Listed. This function never looked at the exit code or reported malformed lines, and it still doesn't, because it only skipped them before. Tests should confirm that the map still holds deleted and live entries, with the same numbers as before.